When the device link drops during a live run, the trend plot simply joins the last point before the outage to the first point after it. That makes the gap look like real data. The operator should see the curve broken at the place where data was lost, so recorded trends are not misread.

Today the trend plot keeps its live points in livePoints and connects them in order. Nothing records that a reconnect happened between two AddPoint calls. The acquisition side can probably report a gap through the sink's gap handler, but the plot has no way to hear about it. I'll give the plot a MarkBreak call that can be made from any thread. It stores the index of the next point, taken from Count(), in a breaks_ vector under the plot's lock. Two marks in a row without a point between them collapse into one. Breaks() returns a copy of the vector so a test can read it.

Changing how the base class draws its curve would touch the shared plotting code. Instead I'll paint over it in paintEvent. Half a step before each break, I fill a narrow black band that cuts the joining segment, then draw a dashed line in a warning colour down the middle. The band's x position comes from first and span, copied under the lock, and it is clipped to clientRect. paintEvent no longer returns early when there is no selection, because breaks have to be drawn either way. SetPoints and SetSeries clear breaks_, since breaks only mean something for live data. The dialog test should pin down that one drop after four frames gives a Breaks() of exactly {4}.